The server only speaks plain HTTP. It should be able to serve HTTPS on a port that has a certificate, with `--tls CERT KEY` on the command line. A certificate that is replaced while the server runs should apply to new connections without a restart.

Today, when AcceptNext takes a client from a ListeningSocket, it adopts the socket and copies the listening IP and Port onto the connection. Then it hands the connection on to the list. Nothing tells the connection whether the port expects TLS. The listening socket is now going to carry a shared certificate slot (Tls), and Connection is getting TlsPort, OfferedTls and StartTls. So this accept path is the place to stamp each connection with that information.

I take the slot's Current() context once, at accept time, and keep it in OfferedTls. I don't hold on to the slot and read it later, during the handshake. That way a connection keeps the certificate it started with, and only later connections see a change. I set TlsPort even when Current() is empty, so that StartTls can report Failed instead of silently serving plain HTTP. A test should check that a certificate swapped after accept leaves the already-accepted connection on the old context, and that an HTTPS port with no certificate yet still marks the connection as a TLS port.